cpvquery can only select rows of the CPV list through the search's two texts: a code prefix and a description substring. Users who want other selections, such as several code ranges at once or a NOT LIKE, cannot make them. They want to give their own filter expression in the table's filter language. It should work with sorting, the printed filter and the row-showing modes. A rejected expression should be reported like a rejected search and give exit status 2.

Today searchTable sets the order, then calls applySearch with codeText and descriptionText. A DatabaseError is reported on err through errorReportText and sets status to WrongUse. The table still prints every row, as the window does. Options carries no expression of its own, so I add an optional filterExpression kept in Windows-1252 like the other texts. When it is set, searchTable puts it in as the table's filter instead of running the search. I keep it optional rather than empty-means-absent, because an empty expression is a legitimate "keep every row". A rejected expression must not behave like the search's fallback: printing all rows after a bad hand-written filter would mislead. So it throws a new RejectedFilterError carrying the error report's text. runCommandLine catches it ahead of std::exception and prints it without the "cpvquery: " prefix, matching the search's message, with WrongUse.

The parser needs a separate option kind so --filter cannot be mixed with --code or --desc. --sort and --print-filter move into a View kind that goes with either. The usage, help text and exit-status epilogue change too. The compatibility rules for Filter against tree and page-file still need a look. Tests should pin these down: exclusion with --code, FILTER[...] echoing the expression, exit 2 with no rows on a bad expression, and an empty expression keeping all rows.